When the show starts on a machine with no sound output (no card plugged in yet, sound server not running), the player runs silent on the millisecond counter for the whole show. It does not pick the device up if one appears later. A device lost mid-show is already reopened once it comes back. A device absent from the start should be treated the same way: the show keeps its timing and the music starts in step once output appears. The player should not keep probing so often that it floods the terminal with sound system complaints.

Today Initialise creates the device and counts it as Open when device_->Available() holds and it is not counted yet, and returns that. If no back end opens, Available is false, the player gives nothing, and Watch never runs. Once the device can keep a back end whose output may appear later, Available no longer means alive. So Initialise has to check OutputAlive too. When there is no live output, it should start exactly as the lost path does: fallback_ and lost_ set under clockMutex_, the fallback clock starting at zero from Now(), Recount to Lost, and lastTry_ stamped. It should then return true so the music player uses the watch rather than going permanently silent. I log a line saying the show plays silently until a device appears.

Retrying every kRetryMs would probe the sound system every second and possibly spam the terminal. So I keep a per-player retryMs_, set to the longer look interval at start and back to kRetryMs when a live device is lost. Watch compares against retryMs_ instead of the constant. The header comments for Initialise, Watch and the class summary need updating. A test should start with the device unplugged, check that the show runs silent on the system clock at wall pace, then plug the device in and check the music comes back in step.